The built programs now live in different places under the build tree: the service, the console, the tray program, the boot-time program and the window programs have all moved under a common programs folder. The service-program tests still look for QuarnDefragS and QuarnDC at their old build locations, so they can no longer find or copy the executables. They should resolve the binaries at their new locations so the service tests run again.

The ServiceProgram fixture copies the built service from quarn_test::BuiltProgram("service/QuarnDefragS") into the machine's install folder as QuarnDefragS.exe. One test, RunsADueScheduleShowsItsStatusAndStopsCleanlyMidRun, also runs the console from "console/QuarnDC", once to check the "Defrag is already running." message and once, inside Eventually, to wait for the analysis report. These paths are relative to the build root. The service now builds under programs/service and the console under programs/console, so both lookups point at paths that no longer exist. The copy in SetUp would throw, and the console runs would fail to start.

The fix is to update each path to its new folder. I'm keeping the literal strings at each call site rather than adding a shared constant, because the neighbouring test files name these paths inline too. The suite program table is also being remapped to the programs/... folders, and the other tests are moving to the same spellings, so they stay consistent with it. The qmachine tool still sits at tools/qmachine and keeps its path. Other places that refer to old folders like native/, QuarnADT/ or QuarnDefrag/ are being updated in the same sweep, and any I miss probably show up as failed lookups. No new assertions are needed. The existing expectations on status, output and volume soundness show that the correct binaries are found.